The options screen accepts values that the next start cannot read back. A pause such as -5 or 99999 in the standard or damage pause field is taken for this run but is not what the next start loads. Apply gives no sign when the options could not be stored. CHANGE BACKDROP takes the name of any chosen file, even one from another folder or one that is not a picture, so the map can end up with a backdrop it cannot find or show. Whatever the screen accepts should survive a restart. Anything it refuses should keep the value in force and tell the player why.

Today the screen checks numbers with its own `wholeNumber`, which trims the text, calls `toLongLong` and checks the given bounds. The load at start-up reads the stored text its own way, so the two can disagree. A pause is stored as a 16-bit field, yet the screen can take values that the load reads differently, so the player sees one pause now and another after a restart. I want the screen to read numbers the way the load reads stored text. The plan is to build `wholeNumber` on `modOptions::fnParseWholeNumber`, the parser the load probably uses, and to bound both pause fields by the range that load accepts. I still need to check that these limits match the load exactly. I also want the slide speed bounds to come from shared named limits instead of the literals 1 and 5, so the screen and the load cannot drift apart.

For the standard pause I will also check the field on focus-out, as is already done for slide speed. Slide speed is clamped into its range, but a pause out of range has no obvious nearest value, so the field goes back to the value in force. The damage pause has no focus-out check yet. It only has to be refused when Apply runs, which leaves the old value in place.

The numbers to pin down in a test, taking the range as running from 0 to 32767: "-5", "-32768", "32768" and "99999" are refused and 800 stays. "0" is taken, " 32767 " is taken despite the spaces, and "+250" is taken as 250. After each Apply the test builds a fresh `Game` on the same settings, runs `subLoadOptions`, and checks that both pauses come back as the screen left them. That round trip is the real claim.

When storing fails, Apply should still put the options in force for this run and close as before with a result of 1. It should show one message: "The options could not be stored (the store is read-only). They stay in force until the program ends." The test needs a settings stub whose saves fail, and it should confirm that nothing was written.

For the backdrop, the old behaviour kept only the file name of whatever was chosen, so "/elsewhere/pics/Nebula.bmp" became "Nebula.bmp". That name refers to a file that need not exist in the backdrop folder. I want the chosen file to lie directly in the backdrop folder, since only the name is stored and a subfolder would lose part of its path. It must also load as a picture, probably through the picture store. On refusal the screen stays open, the label keeps the current name, nothing is stored and the map is not reloaded. The message says either "does not lie in the backdrop folder" or "is not a picture that can be loaded". It also adds "Backdrops are pictures in the folder" followed by the folder in native separators.

The existing backdrop tests now need real pictures inside the backdrop folder, so I will add a helper that writes a small image. The refusal test covers four cases: a picture in a temporary folder elsewhere, one in a subfolder under the backdrops, a text file named like a bitmap, and a file that does not exist. The scenario browse path is being changed separately to keep the chosen file's folder. That is the opposite choice, because a scenario is loaded from wherever it lies, while a backdrop is found again by its name alone.